The grid view builds each cell's display string itself, using a scratch buffer from the engine's formatter and converting it to a Qt string inline. Number-to-text conversion for the UI should be done in one place, so every widget shows numbers the same way and this loop stays simple.

Right now showNumbers declares a CellTextBuffer, calls formatCellText for each matrix entry, and wraps the returned string_view with QString::fromLatin1 using its data and size. That is buffer handling and a Latin-1 encoding detail inside a loop whose job is just to fill cells. Any other widget that shows a number would have to repeat the same steps. I'm moving the conversion into a small UI helper, numberText, in its own number_text header. It takes a matrix value and returns a QString, so the loop becomes one showText call per cell. The helper should probably keep using formatCellText under the hood, so the engine stays the single source of formatting rules.

The output has to match what the cells show now, character for character. That means the same formatting and the same Latin-1 conversion. Whether the helper keeps one buffer per call or shares one across calls needs a check. The CellTextBuffer include may no longer be needed here, but cell_text.h may still be used elsewhere in the file, so I won't drop it blindly.

The benchmark alongside this is moving its residentKiB and settle helpers into a shared resident_memory header. That suggests the paste-round memory-growth check should still pass with the new helper. A unit test should pin numberText's output to formatCellText's for typical values and edge values.